When a person launches the app, the saved bridge connection is read from the keyring right away and synchronously. If the keyring is slow, or asks the person to unlock it, the launch blocks. If the keyring is locked and the prompt is cancelled, the app acts as if no bridge is saved. It offers pairing, which would overwrite the saved connection. Instead, the launch should carry on while the keyring answers. Nothing should treat "not read yet" as "nothing saved". A locked keyring should be recognisable as locked, and reading should resume once the keyring unlocks.

Today a live HalvetStore calls `m_services.storage->load()` in its constructor. If that throws, it records a launch failure and keeps the failure revision in `m_unreadSavedConnection`, so that `readSavedConnectionAgain()` can try later without blocking. The first read is still synchronous, and it happens before the app has decided anything. With a Secret Service keyring that has to prompt for an unlock, the whole start waits on it. After the read, the store looks unconnected whether nothing is saved or the read simply has not happened. Onboarding's `showsConnectScreen()` uses `!m_store.isConnected()`, so it would show pairing over a connection that exists.

I want the live application store to defer its first read to the first `readSavedConnectionAgain()`, which is already the non-blocking path. Making every store deferred would force the many tests to await a read they do not care about. So I'm adding a constructor parameter at the end with a default of reading at construction. Only `makeAppStore` asks for the deferred read.

When deferred, the constructor has to leave the store in a state that the existing read-again guard accepts. Setting `m_unreadSavedConnection` does that. It also has to mark the store as awaiting. While waiting, it sets `isManagingConnection` so that nothing starts on the assumption that nothing is saved. I'll expose `awaitsSavedConnection()` so that onboarding can keep the connect screen away meanwhile. When the read ends, either way, the awaiting flag is cleared and managing is switched off.

There is one subtle edge case in the failure path. Normally a repeat failure with the same code as the shown launch issue is swallowed so that the notice is not duplicated. On a first deferred read, nothing was recorded yet, so that shortcut must not apply. Otherwise a matching leftover issue would hide a real failure.

I also want the store to remember whether the read failed because the keyring stayed locked, using `FailureClassification::meansLockedKeyring()` both in the constructor and on each retry. `savedConnectionIsLocked()` then lets onboarding say that a connection is saved and that pairing would replace it. `hasUnsavedPairing()` covers the other way round: a bridge paired in this run whose key the keyring did not take. When the keyring appears or unlocks, the app retries onboarding so the pairing is saved.

Around the store, the app's launch task has to await the saved connection before choosing a launch window. Without a tray host, it shows the welcome window meanwhile, then follows the tray host afterwards. The keyring watch's `unlocked` signal should trigger a read too.

Separately, `disconnect()` becomes a `Task<void>` owned by the store, since forgetting goes through storage that may not answer at once. Its callers need updating: the bridge reset confirmation gets the app's task set, and the onboarding test starts the task on its rig.

Tests should pin down several things. A store created to read when asked does not show the connect screen, even in live mode with lights in preview. The first read clears the awaiting and managing state. A failing first read records the launch issue even when the same code is already shown. The locked flag reflects the classification of the latest failure.